On high-DPI screens the setup wizard's skin pictures (the buttons, bar, splash and the rest) are only available at their normal size. Scaled up, they look blurry. A disc author should be able to ship sharper, double-size copies of these pictures next to the normal ones, and setup should pick them up so the wizard stays crisp at large scales. Discs that provide no sharper copies must keep working exactly as they do today.

Today SetupConfig fills one array of SkinBitmap pointers, one per skin slot. The path is built as rscFolder() plus the slot's entry in skinFileNames. The bar can also come from the fallback search in loadBarFallback, and reloadBitmaps swaps in pictures from another folder. Nothing looks for a larger copy, so whatever draws the wizard at high DPI can only stretch the 96-DPI picture. I plan to keep a second array, sharpBitmaps, beside bitmaps, reached through getSharpBitmap. Its entry is null when no sharper picture exists, so drawing code can fall back to the normal one. The decision of when to draw the sharper picture stays with rules/dpi_scale.h, not here.

The sharper file lives in a hidpi\ subfolder beside the normal file. sharpPicturePath splits on the last backslash or slash and inserts "hidpi\" before the name, which also works for a bare file name. A single helper, loadSharp, checks fs_->exists and then loads. It has to run wherever a normal picture gets its path: in loadBitmap, in the bar fallback, and in reloadBitmaps. Otherwise a reload would leave behind a sharp copy of the old skin. A missing sharp file is never an error, so the return values stay as they are. Tests should pin down the path helper for backslash, slash and no-separator inputs. They should also check that the sharp bitmap is null when absent, loaded when present, and replaced on reload. Finally, getSharpBitmap should return null for an out-of-range index.